A Python module is being added that exposes the reconstruction, the corrections and the projection reading as calls on NumPy arrays. It must give exactly the numbers the program gives: the same background subtraction, flat-field floor and division, floored logarithm and cm^-1 scale factor. Today these steps exist only inline, inside the program's projection loop and flat-field preparation. The module cannot reach them, and copying them would let the two drift apart.

The header declares ZEF_LOG_FLOOR. Each pass then does its corrections inline. prepare_flat subtracts the background over the whole buffer and then raises every value of the read region to FLAT_FLOOR. The ProjectionLoop row loop subtracts the dark row and divides by a fixed flat. The logarithm step raises values at or below the floor, or non-finite values, to ZEF_LOG_FLOOR, counts them, and multiplies -log by scale_. The Python bindings need these exact operations on arbitrary arrays, so I am lifting them into the header.

zef_minus_log is small enough to be inline. Its flag is only ever set, never cleared, so a caller can accumulate it. I am also adding zef_sinogram_scale, which takes the pixel size and the number of projections, and zef_prepare_flat and zef_correct_row, which work one row at a time on spans. Empty spans mean the step is skipped. The loop interpolates a changing flat field itself, so it passes an empty flat when changing. prepare_flat now subtracts row by row within the region instead of over the whole buffer. I need to check that nothing outside the region relied on the subtraction. I still need to check that the loop computes scale_ the same way as zef_sinogram_scale, including the single-precision pi/2. Tests should pin down that NaN, infinity, zero and the floor itself are raised while the flag is set, that 0.1 is the minimum of the prepared flat, that empty spans leave values untouched, and that the loop's output is unchanged bit for bit.